When the access code is read from a file given with --code-file, the tool uses it silently even if the file's permissions let other users read or write it. Users should get a warning in the style ssh gives for a private key, showing the file's permissions and telling them to chmod 600. The code should still be used.

Today readAccessCode opens the --code-file path, rejects anything that is neither a regular file nor a terminal, and reads the first line as the code. It never looks at the file's mode, so a code file readable or writable by group or others goes unnoticed. I want the behaviour ssh has for a private key. Unlike ssh, I only warn and do not refuse, because refusing would break existing setups. The warning needs an output stream. The header has no stream today, so I add an std::ostream& notes parameter, document it there, and have the callers pass their err stream.

I stat the descriptor that is already open rather than the path, so the check applies to the same file that gets read. I only check regular files, since a terminal's mode means nothing here. The condition is any bit in 077. The message prints the mode as four octal digits. If fstat fails, I skip the warning silently. Tests should pin down four things: a 0600 file gives no warning, a 0644 or 0620 file warns with the right octal text and still returns the code, --code-stdin gives no warning, and the terminal path gives no warning.